When the program folder is not writable, the settings file belongs in a configuration folder, and that folder may not exist yet on a fresh install. The settings, including the chosen game folder, must still be created, saved and found again after a restart. This behaviour should be checked by a test.

The neighbouring test already pins down that GetIniName picks Trellmoor.ini inside configDir when exeDir is impossible. Nothing covers what happens next. LoadSecIni and saveGamePath are given a path whose parent folder, config/Trellmoor under a temporary directory, does not exist. If neither of them creates missing parents, a first run on a clean machine would fail to write the file, or silently lose the game folder. This is probably the real risk, and I still need to check how the writer opens the file.

The test I'm adding goes in the same tests file as GetIniName. It leaves the config folder absent and calls LoadSecIni. It requires ok, with the error printed if it fails, and requires created to be set. It also checks that the file now exists on disk. Then it saves "/games/lorvane" and reloads into a fresh TSecIni. The reloaded GamePath must equal "/games/lorvane/", with the trailing slash, so the normalisation is pinned as well.